Inside formula evaluation, TEXT-style formatting ignores its format code: a number comes back in plain general text whatever code is given, so percentages, dates, thousands separators and the like never appear. The fast path for exact lookups also has problems. It is a special hook that only this calculator answers. It indexes one column at a time and gives up on text with wildcards or non-ASCII characters. Lookups should format numbers exactly as cells do, and exact lookups over large tables should stay fast without each block type needing its own matching logic.

Today the evaluation context's formatNumber throws away its code argument and returns toText(Value::of(value)).text, so any formula that formats a number gets the general form. For lookups, SheetArea overrides findExact. That override refuses blocks under 64 rows and refuses keys containing '*', '?', '~' or bytes at or above 0x80. It builds a key string with lookupKey, which rounds numbers to 15 digits, turns -0 into 0 and lowercases ASCII only. It then asks Calculator::lookupIndex for a per-column map that is cached in lookupIndexes_ by sheet, column and row span. So matching rules live in the calculator, duplicated from whatever the lookup functions do when they scan.

For formatting, the fix is to hand the code to the number-format engine that cells already use. I parse it with NumberFormat::parse, format it with the workbook's date system, and return the shown text. A format can contain a fill, which repeats a character to fill a cell's width. Inside a text result there is no width, so I strip every fillMark from the result. The date system matters: a date code should give different text under the two systems, so calc_.dates() has to be passed, not a default. Parsing on every call may be worth caching later, but correctness comes first.

For lookups, I want the index and all of its comparison rules to belong to the lookup functions. The base block class already has a virtual identity(), documented as letting exact lookups keep an index of a table across calls, with 0 meaning "none". So SheetArea just has to return a stable, nonzero number for its area. The context then exposes a LookupIndexes store, which the functions own, and findExact and lookupKey can go. I considered keeping findExact and moving the limits around. But that keeps two sets of equality rules, and the ASCII-only case folding was a restriction of that copy, not something callers want.

Calculator::areaIdentity maps the tuple of sheet, firstRow, lastRow, firstCol and lastCol to size()+1 through try_emplace. Numbers start at 1, never collide with the "no identity" 0, and stay the same for the same block on repeat calls. The same rectangle on different sheets gets different numbers, and two overlapping but unequal ranges are distinct. The store lives for the whole workbook. That is sound only because cells are computed before any formula reads them, and I'll say so in a comment beside lookups(). If that ordering ever changes, the cache would go stale.

Elsewhere, the function-side context interface needs the lookupIndexes() virtual that Context overrides. The lookup functions that called findExact need to move to the index in LookupIndex.h, and the base class loses noRow and findExact. I still need to check whether roundTo15Digits or the <cctype> use are needed in this file once lookupKey is gone.

Tests should check that formatting a number with a percent code or a date code gives the formatted text, including under the 1904 date system. A code with a fill should leave no fill marker in the text. For lookups, repeated exact lookups on one range should give the same results as a plain scan, including for mixed-case non-ASCII text and for small tables. Equal rectangles on different sheets must not share an index.